On the member window's Interests tab, choosing Edit opens the entry boxes from whatever the list shows, even if another window or program has already deleted that interest. The user edits a row that no longer exists, and the save then fails or does nothing. Edit should first confirm the interest is still stored. If it is gone, the user should be told so and the list should be read again.

Today mnuInterestEdit_Click checks that a row is selected with anyRowSelected. It then fills m_interestRow from the row's cells using kInterestCells, puts the row's tag on cmdAddInterest and calls showInterestEntry. Nothing asks the database whether the MemberInterest row still exists, so a stale list leads to an edit of a deleted record. The event tab has the same gap, and so does opening a note. The shared tab code is gaining editSelectedRow, which reads the key from the row tag and checks it against a table and key column. If the row is gone it reloads and warns; otherwise it shows the entry boxes. I'd rather pass MemberInterest and MemberInterestId to that helper than write a one-off query here.

Edit and delete both need the same list, kind, reload callback and reload-failure message. I'll gather those in one interestRows() and pass it to editSelectedRow and to deleteSelectedRow, instead of repeating lstInterest and the "could not be loaded" text in each handler. The header needs the new declaration. Tests should cover three cases. Editing a stored interest fills the boxes and tags the save button with the key. Editing one deleted elsewhere reloads, shows the "no longer in the database" warning, and leaves the boxes hidden. Delete still reports "Interest deleted".